Meshes in text .x files lose their hard edges. A MeshNormals block gives a list of normals and then a face list that names a normal for each corner of each face. Today the reader ignores that face list and gives normal i to vertex i. A hard-edged cube, with 8 corners, 6 normals and 6 quads, therefore comes out with wrong normals, and some of its vertices get no normal at all. Each face corner should take the normal its face names. Where one vertex's corners name different normals, it should become one vertex per normal, so the edges stay hard.

Right now `ReadNormals` compacts only the first list of the block with `CompactFirstList`. It caps the count at `vertex_count` and copies the numbers straight into `g.normals`, one per vertex. The face list that follows the normals is never parsed. That is fine for smooth exporters, which write one normal per vertex in vertex order. It is wrong for files where the normals are indexed per face corner, as exporters do for hard edges. There, vertex 5 of a cube picks up whatever normal sits sixth in the list, and vertices 6 and 7 get zero. The existing test even enshrines this: one normal given, so vertex 0 gets it and the rest get zeros.

To honour the per-corner indices, I first need the whole block text. So I'll switch to `Compact` and read a second counted list from `list.rest`. That second list has the same form as the mesh's face list. So I'll pull the piece-walking out of `ReadFaces` into a generic `ForEachFace` that hands each face's indices (at most 5) and their count to a callback. Both `ReadFaces` and the new face-normal reader then share one parser. The `{0,1,2},{2,3,0}` fan order becomes a shared constant, so corner k of a triangle maps to the same face index in both lists. The normals keep being turned by the cofactor matrix, but now on `normal_list` rather than on per-vertex storage.

The per-corner result goes into `corner_normals`, aligned with `g.tris`, with -1 where nothing applies. Several cases should fall back rather than corrupt:
- a face that produced no triangles;
- a normal face whose corner count differs from the face's (n must equal tris + 2);
- any index outside the normal list;
- extra normal faces past the mesh's faces.

Then the splitting. The obvious alternative is to average the named normals per vertex. That would smooth exactly the edges the file means to keep hard, so I'll split instead. A vertex keeps the first normal its corners name. A corner naming a different normal is redirected to a copy of the vertex, one copy per (vertex, normal) pair. I'll key the copies on the normal's bit pattern, not its index. Exporters often repeat identical normals under different numbers, and those shouldn't split a vertex. Normalising -0 to 0 makes signed zeros compare equal, and bit comparison keeps NaN stable as a map key. Copies take their vertex's position and UV. So the split has to run after `ReadTexCoords`, and `uvs` must be padded to the original vertex count first, with `uv_count` kept in step. A vertex no corner names keeps normal i when the list has one, which preserves the behaviour of files without usable face normals. In the end `normals` holds one entry per vertex and `normal_count` equals `vertex_count`.

`BuildMeshBlock` calls the split only when `has_normals` is set, just before `BuildObjectParts`, so meshes without normals still go through `SmoothNormalsTogether`. The header comment describing the reader should also say that corners take their face's normal and that vertices split.

Tests should pin down several things:
- A hard cube written the way exporters write it yields 24 vertices, each with its face's axis normal. This should be checked both with and without a material list, through which the count is 36.
- Six identical normals under six numbers leave a square at 4 vertices.
- A mismatched face (three indices for a quad, or an index past the list) falls back to normal i.
- The old single-normal case now gives every vertex that normal.

The real sample files deserve a stricter pass as well. Every vertex, not every 17th, should have a unit normal. On the hard cubes, every corner normal should be perpendicular to its triangle.